The CLI sources and their test helpers attach the pointer and reference marker to the name, as in `char *buf_` and `const std::string &in`. The project's preferred style binds it to the type instead: `char* buf_`, `const std::string& in`. Because of the mismatch, any run of the formatter over these files produces unrelated whitespace noise, and new code ends up in two styles. The sources, headers and test support code should all follow the type-bound style, with no change at all to behaviour, signatures or semantics, so that future diffs show only real changes.

The test support source declares `extern char **environ` and puts the marker on the name throughout. That covers the Capture class, with its deleted copy constructor and copy assignment, `File()` and the `buf_` and `file_` members. It covers the signatures of RunInProcess, RunBinary, ReadFile, WriteFile, ReadListing and DecodeSymbol. It also covers several locals: the `input` FILE pointer, the `argv` vector of `char *`, the range-for loops over `all` and the directory entries, the `line` reference into `lines`, and the `module` reference into `symbol.dark`. The matching header and the CLI sources (the Streams struct, RunCommand, TypeForFile, IoError, ReadAll, WriteFileAtomically, TempFile) use the same name-bound form.

The cause is only style. The formatter setting probably aligns pointers and references left, or should, and this code was written the other way. Nothing here is a bug. What needs fixing is consistency, plus keeping the formatter from rewriting these lines every time someone touches them.

I could fix only the lines that a future edit would touch, but that keeps the mixed style around for longer. I could also run the formatter blindly over the whole tree, but that risks reflowing unrelated lines. The better choice is to move every pointer and reference declarator to the type in these files and leave everything else alone. I will check the formatter configuration, probably the PointerAlignment option, so the result stays stable when someone reformats. That part still needs a look.

A few cases need care. Declarations of several variables on one line are where left alignment can mislead, because in `char* a, b` only `a` is a pointer. I don't see any pointer declared that way here. The `const std::string inPath = ..., outPath = ...` line holds plain values, so it stays as it is. The lambda parameter in `fail` and the deleted special members follow the same rule. In `std::function<void(std::FILE *)>` the marker sits inside a template argument, and it should still become `std::FILE*`. The kImages array in TypeForFile is aligned by the formatter, and its column alignment is unaffected, because `const char* const` is exactly as long as `const char *const`. Default arguments such as `const std::string& in = {}` and `bool outIsTerminal = false` keep their values.

Header and source must change together. RunInProcess, RunBinary, ReadListing and DecodeSymbol are declared in the test header, and RunCommand, ReadAll and WriteFileAtomically in the CLI header. Whitespace does not affect linkage, but reviewers reading the pair should see one style. The CLI implementation file with TempFile, Quoted, Lower and CannotWrite gets the same treatment. I should also search the rest of the project for remaining `Type *name` forms so that none slip through.

There is nothing new to test, since behaviour does not change. The check is that the project builds cleanly and the existing suites pass unchanged, both the in-process runs and the spawned binary runs. Another useful check is that running the formatter over these files afterwards gives no further edits, which shows the style and the configuration agree.